Report runs are slow because every row looks up its fields by name. Every page header also re-reads the company row, and ageing reports re-read the report date on every row. These values should be looked up once. The lookup must happen again when Query1 is reopened on different columns or a new run starts, so that the output stays correct. That includes renamed company details and a changed ageing date.

Right now `number()` and `text()` call `Query1.fieldByName` on every row. `addCompanyName` and the statement's address lines query `dmRivex->taSystemId` each time a page header prints. `AccountReport::RowAge` calls `ReportDate()` on every row. A report does this for every field of every row, and it adds up. I plan to keep a small list of `db::FieldRef` entries keyed by the address of the name literal. The `FieldRef` re-resolves against Query1 when it is opened again, so a changed SQL with new columns still gets the right field. This only holds if callers pass names that live as long as the window, which I'll note in the header comment. I'm choosing a linear list over a hash because reports read only a few fields.

For the company text, I'll add a `companyText(field)` helper that caches per `runNumber()`. That way an edit to taSystemId shows up on the next run, and an empty string comes back while the table is closed. `TfmStatement` drops its own lambda and uses this helper. `RowAge` caches the date the same way. The test needs to reopen Query1 with different SQL and change COMPANY, then check that both the header and the totals reflect the new state rather than stale cached values.